When the flown path is laid again partway through a join that is still turning onto a leg, and that join ends short of a sharp turn at the TO fix, the path classifies the turn from where the join stands. A 137 degree turn can then look like a 110 degree fly-by, and the path cuts several miles of the turn actually flown. The turn type should follow the legs, as LNAV does.

Right now, in `FlownPath::lay`, the turn at fix b is measured from the path's own approach (`turn`, with `half`, `t` and `room` derived from it), and `turned(turn, b.flyover, room)` decides fly-by or not from that. When a join is still curving onto the leg, its heading and position just short of the fix (a quarter mile aside, half a mile short) make the course change look smaller than the one between the legs. So a turn that should be flown past the fix gets treated as a fly-by arc, and the path comes out far too short. The fix is to decide the kind of turn from the leg geometry. When there is a previous fix (`before`) and the leg back to it is longer than a trivial `back.nm`, I compute the leg turn from the course of before→b against `out.course`. I recompute the tangent distance and room for that angle with the same clamps on `in_nm` and `out.nm`. I keep the existing radius guards.

When there is no `before`, or the leg back is degenerate, I fall back to the current path-based call. I keep the actual drawing (`half`, `t`) tied to the path's own turn, because only the classification is wrong. I am not changing how the arc itself is laid. The test should set up a join 4 NM aside at 41 degrees heading toward a 137 degree turn. It should check that the arc at the TO does not begin ahead of the fix, so `arc_span(2).to` is negative. It should also check that the path passes within 1 NM of the fix.